When a process's name is longer than the name field in the BSD info record, which can happen with kernel threads because their names are given whole, the name is cut off silently. The cut can land in the middle of a multi-byte UTF-8 character, and the truncated name looks like a complete one. Long names should stay readable and valid UTF-8, and a shortened name should be visibly marked as shortened.

In `bsd_info`, when the task is a kernel thread or its `comm` is short enough, the code copies `stat.comm` into `info.pbi_name` with `std::min(stat.comm_length, sizeof(info.pbi_name))`. Anything longer than the 32-byte field loses its tail at whatever byte the limit falls on. That can leave a stray lead byte or a partial sequence at the end, and nothing tells a reader the name was cut. Raising the limit with a wider copy isn't an option, because the field size is fixed by the record layout. So I'll put the work in a small helper, `fit_name`, that takes a `string_view` and the field by array reference, so the size comes from the type and not from a separate argument.

If the name fits, including exactly 32 bytes with no terminator, it is copied whole as before. Otherwise I reserve room for a three-byte "…", back off over continuation bytes so the cut lands before a character, append the ellipsis, and write a NUL if any room remains. That room only exists after a backoff. The rest of the field is probably already zeroed when `info` is set up, which is worth checking. Tests should cover a name of exactly 32 bytes staying unchanged, a 33-byte ASCII name becoming 29 bytes plus the ellipsis, and a multi-byte character straddling the cut point being dropped whole, with a NUL written after the ellipsis.